The tray icon's colour only tracks the panel if a system tray is already there when the app starts, or turns up within a short while of it. If the tray starts later, or the desktop's tray is replaced by another one (say, the panel extension is restarted), the icon is never re-fitted to the new panel until the app's badge happens to change. Only the first tray is noticed, and the check gives up after a fixed number of tries. Whenever a tray appears or is replaced, the icon should follow that panel, without polling in the meantime.

Today `TrayIconPainter::paint` calls `watchTray()`, which scans `QApplication::topLevelWidgets()` for Qt's tray icon widget by `kTrayIconWidgetName`. If the scan finds nothing, `paint` calls `startLooking()`, and `lookAgain()` repeats the scan on each tick of `look_`, every `kLookInterval` for at most `kMaxLooks` ticks. Once those run out, nothing looks for the widget again unless a store change calls `paint` again. A tray that starts after that window is never noticed. Qt also builds the widget anew when another tray takes over. The `QPointer` then goes null, and the new widget is missed in the same way. A second problem is that the one timer and one `looks_` budget serve two jobs: finding the widget and re-reading the panel after an exposure.

Finding the widget should rely on an event, not on a clock. Qt shows the widget when a tray takes icons in. So while `trayWidget_` is null, I install the painter as an event filter on `QCoreApplication::instance()` and wait for a `QEvent::Show` on a widget with that object name. When it arrives, I remove the filter and attach to that widget. An application-wide filter sees every event, which is why it stays installed only while `awaitingTray_` is set, and why the check tests the flag and the event type first and the object name last. I could simply raise `kMaxLooks` or poll forever, but that still leaves a gap and keeps waking up for nothing. The timer then returns to a single job, re-reading the panel, and `lookAgain` no longer calls `watchTray`.

`watchTray` splits into two. The parameterless form scans the existing top-level widgets first, because the widget may already be shown before the painter exists. Only if the scan fails does it start waiting, and the flag keeps the filter from being installed twice. The `QWidget&` form drops the application filter if it is in place, stores the widget, filters its events as before, and calls `watchTrayWindow()`. It also connects to the widget's `destroyed` signal so that a replaced tray starts a new search. I defer that search with a zero-delay single shot. While `destroyed` is being emitted, the old widget is mid-teardown, and the new one may not exist yet. The deferred call also checks `trayWidget_` again, in case something has already attached in between.

The painter can now be destroyed while its filter is still on the application. The new destructor therefore removes the filter when `awaitingTray_` is set and an application instance still exists, because at shutdown the application may already be gone. With a user-written destructor, I also delete copy construction and copy assignment in the header. The `bool` return of `watchTray` is no longer needed, so the declaration becomes `void` with the new overload next to it. I also update the member comments and the one above `kLookInterval` so they no longer mention searching for the widget. The comment above `eventFilter` now says that the widget gets a new window when it is shown again.

There are edge cases to check. The `Show` event reaches the filter before the widget's own handling, so `watchTrayWindow` may find no window handle yet. The existing `WinIdChange` handling on `trayWidget_` should pick it up later, but that ordering still needs a look. I also need to confirm that Qt sets the widget's object name before it is first shown. Otherwise the name check would never match.

A test should cover three cases. First, a tray that appears long after the first `paint`, well past the old polling window, still gets its panel read. Second, replacing the tray widget re-attaches to the new one. Third, destroying the painter while it waits leaves no filter on the application. A fourth check is that no application filter remains once the widget has been found.